NAVTEX message keys come straight off the air, and today they go into log lines and alert texts unchanged. A corrupted or hostile transmission can carry newlines or terminal escape sequences in the key. Those can split a log entry or mess up the operator's terminal. Bytes received over the air should show up escaped and readable in both the "received" log entries and the NAVTEX alert text.

Right now `navtexAlertText` builds its alert by appending `key[0]`, the station letter, as a raw char. `NavtexRead` pushes `arrival.record.keyText()` verbatim into `news.received`, which is meant for logs. Any control byte in the received key therefore lands directly in a log line. A newline there forges a new line, and ESC starts a terminal escape sequence. Other received text that reaches logs is already escaped with `printableLatin1` from common/latin1.h, so I'll route both spots through it instead of inventing a second escaping scheme. For the station letter I pass `key.substr(0, 1)`, so only that one byte gets escaped. The subject letter `key[1]` can stay raw, because it has already been checked against `kAlertedNavtexSubjects` before the text is built. The header comment on `NavtexNews::received` should now say that control bytes of the key are escaped.

A test should send a key of "\nA\x1B[2J". It should check that `received` holds "\\x0AA\\x1B[2J 518 kHz", with the newline and ESC turned into hex escapes and the printable bytes left as they are. It should also check that the single alert ends in "von \\x0A". The NRX sentences are a separate path, and I'm leaving them alone here.